When building the printer or document property sheet fails, closing it still goes through normal teardown and reports success, so the caller (for example the printer-properties entry point) returns TRUE and the real error is lost. A failed sheet should clean up, keep its error, and report failure.

Today the PROPSHEETUI_REASON_DESTROY case in DoDocumentPropertySheets calls DestroyDocumentSheet, clears info->UserData and returns 1 whatever happened earlier. Nothing records that AddPropertyPages failed, so DoPrinterProperties sees a nonzero result and returns TRUE. I will add a failure field to PageEngineState and reset it in AddPropertyPages next to accepted, so a failure from an earlier attempt does not carry into a new one. On destroy I now clear UserData first. If SheetFailed(context) is true, I free the snapshot buffer and return EndFailedSheet's result instead of running the normal destroy, which probably expects a fully built sheet.

The device path needs the same change, except that it releases the toolbar UI plugin instead of the snapshot buffer. DoPrinterProperties must also treat kSheetFailedResult as failure while keeping the preset of 1 for when no host writes a result. Tests should check three things: a failed page add makes DoPrinterProperties return FALSE with the error intact, a successful sheet still returns TRUE, and a retry after a failure is not reported as failed.